The profile write tests check that no temporary file is left behind by counting the entries in the test folder. When the count is wrong, the failure shows only a number, not which file is there. The check should state exactly which files the folder holds, so a leftover or misnamed file shows up by name. It should also read the same way as the other file tests in the suite.

In two tests, KeepsEveryOtherLineAndTheFilesLineEnds and ALineBreakInASectionKeyOrValueIsRefused, the check that only one entry is left is a std::distance over a std::filesystem::directory_iterator. It passes for any single entry, even one that is not p.ini, and on failure it prints only a count. The settings and generate tests in other files already compare SortedFileNames of a folder against a list of names. That helper is probably declared in support/GoldenFiles.h, so I include that header here.

I will replace each distance check with a comparison of SortedFileNames(folder.Path()) against a vector holding just "p.ini". I keep the case name or description streamed after each check so the failing row is still identified. This pins down two things: the temporary file was renamed onto p.ini after a successful write, and a refused write with a line break leaves the folder holding only the untouched p.ini. I still need to check that SortedFileNames returns plain names rather than full paths, and that the comparison with std::vector<std::string> compiles without an extra include.